The test archive writer can only produce plain ZIP files: version 20, no flags, sizes written directly in the headers and no extra fields. Real Outlook for Mac exports differ. They store member names as UTF-8, set the UTF-8 name flag and use ZIP64 headers. Because of this, nothing tests how folder and attachment names in German, Japanese or Hebrew, or a stray Latin-1 name, travel through the scan, the tree, captions, the log, snapshots and previews. The writer should be able to produce archives in the Mac's form, and the tests need a ready-made export with such names.

Today `ArchiveBytes` writes every local header and central record the same way. It sets version 20 needed and made-by, flags 0, and CRC 0. It writes the member's 32-bit size twice and leaves the extra field empty. `WriteArchive` simply forwards the member list. That is enough for ASCII fixtures. It cannot reproduce what the Mac writes, and the reader may take a different path when sizes come from a ZIP64 extra block or when the UTF-8 flag is set. A test built on the current writer would pass whether or not that path works.

I will give both functions a shape argument, with one shape for the Mac export. For that shape I write version 45 and flag 0x0800. The size fields hold 0xFFFFFFFF, and a ZIP64 extra block follows the name. That block has header ID 0x0001 and data length 16, then the uncompressed and compressed sizes as 64-bit values in that order. That order matters, because a reader must take them in exactly that sequence. For this I need a `Put64` built from two `Put32` calls, low half first to stay little-endian.

The same extra block must go into both the local header and the central record. Its length goes in each extra-length field, and the bytes go straight after the name. The local header offset in the central record stays a plain 32-bit value and is not set to 0xFFFFFFFF. So the block carries only the two sizes, which matches what its length of 16 promises. I am not adding a ZIP64 end-of-central-directory record, because every offset fits in 32 bits. Whether the Mac writes one, and whether the reader cares, still needs a look. The sizes are stored, so compressed and uncompressed are equal. CRC stays 0 as before, which the reader presumably already tolerates.

Existing callers pass two arguments. Either the header gives the shape a default of the plain form, or every caller has to be updated. I will check the declaration in the support header and keep old tests writing the old bytes. The header also needs the `foreignnames` constants that `ForeignNamesExport` uses, so that the tests can share them.

I also add two helpers. `WidenedName` turns each byte into one UTF-16 code unit, which is probably how the reader hands names to the tree builder, so builder tests can feed names as the scan would. `ForeignNamesExport` builds a small export. It holds a German-named folder containing an attachment whose member name is non-ASCII, and a message XML whose attachment URL points at that member by its exact bytes. It also holds folders with Japanese and Hebrew names and one Latin-1 name. The attachment URL is assembled from the same string as the member name, so the lookup can only succeed when the bytes match.

The tests should pin several things down. Tree labels must read UTF-8 names as text, while the Latin-1 folder shows its byte as it always did. Two names that read alike but differ in bytes must stay separate folders. Captions and the log must read the same after the scan and after a snapshot is loaded. The log's "too large" message must name the member as UTF-8. A preview must find the attachment by its name's bytes and include its content in the message.